When the program shuts down, the panel's session record gets no note that the session ended or why. Shutdown should report whether it came from the window being closed or from a stop request, so the session history is complete.

Right now endProgram logs "Closing Frame..." through drive::logLine and then calls MyFrame::exitProcess(0). That call is promised never to return, and there is a fallback that aborts if it does. Nothing tells the panel's session layer that the session is over, so its record just stops with no reason. The right place to emit that event is just before exitProcess. By that point the cleanup branch (releaseEvery and the rest) has already run, and nothing after exitProcess is guaranteed to run.

I'll map scope to a short reason: Scope::ClosedWindow gives "window closed", and every other scope gives "stop request". That covers only two cases. If Scope has or gains more values, they will all read as a stop request, so it's worth checking the enum. In another file, runAction also reports failures to the same session layer, so panel/session_events.h is shared by both. A test should check that each scope produces exactly one ended event with the matching reason before the exit hook runs.